Selecting the profiles between two stations from a long, ordered vector still costs more than it should when many selections are made in a row. Each one searches the whole vector afresh and reads a profile at every step of that search. Selections made one after another along an axis should cost close to constant time, and the search should not touch the profiles at all.

Today, while a SeleccionOrdenada guard is open over a vector, Perfiles::Seleccionar uses std::lower_bound over the shared_ptr vector, calling GetEstacion on each probe. It then walks forward, again through the pointers, until a station passes estacionFinal_. That search is O(log n), and every probe dereferences a profile, which probably lands on a scattered cache line. When sets are built in station order along a long axis, each search starts from scratch even though the answer lies just past the previous one. The guard already checks that the stations ascend when it opens, so I can copy them into a contiguous vector of doubles at that point. The guard then answers "first station at or after s" itself and remembers where it ended. I gallop forward from that hint with doubling steps, or bisect the part before it when the target lies behind. That gives O(1) for sets made in station order and O(log n) at worst.

Seleccionar needs the guard object, not just a yes/no, so I add Abierta and rewrite Ordenado on top of it. I also expose Estaciones so the forward scan reads the copy rather than the profiles. The hint is mutable because searching is logically const. An unordered vector keeps the empty copy and a null perfiles_, so Abierta finds no guard for it and nothing changes. Tests should pin down the edge cases: a target before all stations, after all, exactly equal to a station, and repeated stations. They should also check searches that go backwards after forwards, and that the result always equals a plain lower_bound.